After each hand-off, both the event loop and the calling thread stay awake for up to a millisecond, yielding in a loop while they wait for the next hand-off or for the current one to finish. This burns CPU on two threads for every request. They should simply sleep until they are notified, so that an idle or lightly loaded host uses no processor time.

Right now `runAndWait` sets `handedOver_` and clears `handOffDone_`. After notifying, it spins on `std::this_thread::yield()` until `handOffDone_` is set or `awakeAfterHandOff` has passed. Only then does it block on `finished_`. In `run()`, after a hand-off, when the earliest timer is not yet due, the loop spins watching `handedOver_` until the earlier of `lastHandOff + awakeAfterHandOff` and that timer's deadline. The aim was to avoid the cost of waking a sleeping thread on a virtual machine. The price is that two threads busy-wait after every request. On a machine with few cores, a yielding spinner can also compete with the very thread it is waiting for.

I could shorten the window or make it tunable. I would rather remove the spinning entirely. The notifications are already sent with the mutex released, which avoids a woken thread going straight back to sleep on a held lock, and that behaviour stays. So I remove both atomics, `awakeAfterHandOff`, `lastHandOff`, and the yield loops. The `<atomic>`, `<thread>` and `<algorithm>` includes are no longer needed, since `std::min` was used only for the window. `handOverLast` also stops touching `handedOver_`.

Tests should pin down three things. `runAndWait` returns only after its work has run. A hand-off that arrives while the loop waits on a future timer wakes the loop promptly. Timers still fire at their deadlines. A check that an idle loop consumes no CPU would probably be too fragile to test.